When a handler clause returns out of its `with-handler` form, the unwind drops frames and stacks. If that unwind reaches into frames belonging to an inner run, for example one started by a native callback, that run keeps going as though its root frame were still present. Such a run should end at once. Its native caller should learn that the unwind cut it away, rather than the run going on in a corrupted state.

Today `return_from_clause` truncates the value stack to `target.stack_height`, resizes `vm.frames` down to `target.frame_count`, and drops the handler entry with everything above it. It never looks at the runs in progress. The header now keeps a stack of run records, `vm.runs`, where each record has a `frame_depth` for its root frame and a `cut` mark. A clause should only run inside the run that holds its entry, so normally no run is affected. I still want the cut-off case handled rather than assumed away.

So before truncating, I walk `vm.runs` from the innermost record outward. For every run whose `frame_depth` is at or above `target.frame_count`, I set `cut` and raise `vm.unwind_past_native`. I stop at the first run that survives, because the runs outside it lie deeper and keep their roots. Marking runs this way fits the header's design: `native_call_was_cut` checks the flag once the native call returns, and `cut_run_error` is the answer the dropped run hands back. The loop also needs to notice `cut` on its way out; that probably means a look at `execute`. A test should perform from inside a native callback and have the clause abort to a `with-handler` below that native. The inner run should end, the outer run should drop the native's answer, the flag should be cleared, and the value should arrive at the form.